The strip can't be paused for a while, for example for half an hour or until the next morning. The lessons, the bird and the timers keep running, and a pause would not survive a restart. I want a pause that holds the lesson and resumes at a real clock time, and that time should be testable.

CaptionStrip gets its collaborators through CaptionStripServices: store, windows, bird, random and idle inhibition. None of these tells the wall-clock time. A pause that ends at 10:30, or at 06:00 tomorrow, has to be measured against local time, and tests have to control that time. So I add a clock to the services and give it two implementations. SystemWallClock reads the current date and time. In the tests, FakeWorld gets a fake clock that stays fixed until a test moves it. Reading QDateTime directly inside the strip would be simpler, but then a test could not step to one second before the end and check that the strip is still paused.

Every place that builds a CaptionStrip now has to pass a clock. This program's main is one of them, and there are probably others. Here I declare a SystemWallClock next to the other services, before the strip is built, so that it outlives the strip. Then I add it to the service list.